Under POSIX rules, a pipe opened with `cmd | getline` or `print | cmd` is handled through a temporary file, so the command does not run alongside the program. Its output cannot be read as it is produced. Text printed to it reaches it only at the end. close() gives no exit status either.

Where the platform supports it, such pipes should start the command at once, connected by a real pipe. close() on such a pipe should wait for the command and return its exit status. When a signal ended the command, the status should be 256 plus the signal number. Output ordering should stay sensible:
- what the program printed earlier appears before the command's output;
- other output flushes also reach the pipe.

Today pipe_open checks whether a pipe with the same name is already open and reuses it. Otherwise it makes a temporary file, so the command's work is tied to that file rather than to a live process. stream_close returns nothing: close() has nothing to report. flush_all_output skips every STREAM_PIPE entry, because flushing a temporary file gains nothing. The atexit hook calls flush_all_output, and flush_before_abort calls it before deleting the pipes' temporary files. The platform layer now offers os_has_real_pipes, os_start_pipe and os_wait_process. I want pipe_open to use them when posix_semantics holds, and to keep the temporary-file path everywhere else.

Starting a real pipe mirrors run_command. I flush all output first. I resolve ENVIRON["COMSPEC"] as the interpreter and build the environment. I lift the COMSPEC lookup out of run_command into a shared helper so the two paths cannot drift. A command containing a NUL byte cannot be passed to the shell, so I report "Failure of pipe" for it. A start failure caused by running out of descriptors goes through report_no_handles instead. The resulting entry is marked STREAM_PIPE and not a device, and it keeps the process id in the new `process` field.

Closing is where the semantics matter. stream_close now returns what close() should report. A permanent stream gives -1 if it had an output error. A refused reopen below level 2 gives 0. A plain file gives -1 on a close failure or saved error. For a real pipe at level 1 or 2, I first flush everything so the program's earlier prints come before whatever the command prints while ending. Then I close our end, which delivers end of input to a writing command. Then I wait with os_wait_process, passing serve_events_during_read so events are still served during the wait. The exit status becomes the result. At level 0, end of input, I deliberately do not wait. A reading command may still be running after we hit EOF, and it is reaped only when the program closes the entry. All callers of stream_close need a look: most can ignore the result, but the close() builtin should return it.

Flushing splits into two flavours. flush_all_output now also writes out real pipes that still have a process, so output sent before a diagnostic or a system() call actually reaches the command. The atexit hook and flush_before_abort do not flush real pipes. On an abort their pending output is dropped, just as temporary-file pipes lose theirs. At exit, a normal end is expected to have closed them through streams_close_all, which flushes and waits. Writing to an unwaited child from inside exit() is probably best avoided, since the reader may be gone. So I register a private flush_at_exit that skips real pipes. I declare it early because the init code precedes its definition.

Edge cases include a pipe entry that was never closed when the program aborts, and a writing command whose reader vanishes. The child starts with SIGPIPE at its default, so it ends with status 256 + SIGPIPE. Reusing an open pipe by name still goes through the existing search before a new process starts. The header comments for stream_close, pipe_open and flush_all_output need updating to describe the new behaviour.

Tests should pin down several things:
- a reading pipe yields the command's output while the command still runs;
- close() returns the command's exit code, and 256 + signal when a signal ended it;
- text printed to stdout before closing a writing pipe appears before the command's output;
- EOF on a reading pipe does not block waiting for the command;
- a second pipe does not keep the first one's end open.